Plain data structs across the update code and its test rig name their fields with an "m_" prefix, as if they were class members. Examples are the shown message and status records, the start check, the update failure and the update plan. This reads oddly at every use, such as `plan.m_ok` or `message.m_icon`. Rename these fields to plain names throughout, with no change in behaviour, so that reading the code and tests stays consistent.

Right now the aggregate structs use member-style names. That covers ScriptedHost::Shown and Status, UpdateCommand::StartCheck, the CannotOpen struct, UpdateFailure's cause, place and restart, and UpdatePlan's ok, error, units, totalBytes, baudRate, waitMs and exchanges. Classes with real state, like the rig's m_host, m_wire and m_monitor, or ScriptedHost's m_messages and m_statuses lists, rightly keep the prefix. Only the public fields of passive records lose it. MemoryWire's trace events already use plain names such as type, value and atMs, so the renamed fields match that existing convention. I am not adding accessors, because these are value bundles and getters would only add noise.

The rename is mechanical, but it touches every user of these structs. In this test file that means the status timestamps read at indices 4 and 5, and the text and icon of the first message. The same applies to the other update tests and the planner tests, and probably to production code that fills StartCheck, UpdateFailure and UpdatePlan, which still needs a look. The compiler will catch any use I miss. No new test is needed: the existing assertions on timings, texts, icons and failure causes should keep passing unchanged, which shows the behaviour is untouched.